Handing a file set to the solver from Python doesn't work today. The solver opens the set's files itself, but the binding still holds them open, matrices included. We need a way to release a set for the length of a solve and get it back afterwards, with any matrices that were open reopened into the same Python objects. That way, existing references keep working after `solve` returns. If reopening fails, the set and its matrices should end up closed (stale) rather than leave half-valid handles.

Today a FileSetCore owns a library handle and a weak map of its MatrixCore objects. Closing it through close_locked forgets the matrices and drops the set from the session's list. The solve path needs the files free while the solver runs, then the same objects live again afterwards. I'll write a scoped guard, FileSetCore::Suspended, built under the lock. On entry it checks that the set is open, collects strong refs to the open matrices, closes the set and zeroes their handles. Its destructor reopens the files with hmoldf and re-registers the set with the session through a small adopt helper on SessionCore. It then calls a new MatrixCore::reopen_locked that reissues hmoldm from the stored shape, keeping the readonly flag.

An RAII guard beats separate close/reopen calls because the solver can throw, and the set still has to come back. A destructor can't throw, so failures leave handles at 0 (stale) instead of raising. Only matrices that reopen go back into matrices_. Tests should cover reopening after a solve, the solver throwing, and the reopen failing, with stale handles in both the set and its matrices.